Whole-name XMP sidecars are spotted by testing only a file name's last three characters, not whether they follow a dot. A name like "a.bxmp" can be paired as if it were "a.b.xmp". XMP files should be recognised only by a real ".xmp" extension, the same way other companions are.

Today `kindOf` sorts a name into None, Raw or Sidecar, and it first checks that the name is long enough and has a dot right before the extension. The grouping loop reuses that `kind` for RAW files. The whole-name XMP test, though, calls `packedTail(name) == kXmp` directly. That probably compares only the last three letters, so it skips the dot check. A stem containing a dot plus a name that merely ends in "xmp" lands in `wholeNameXmps`. I would rather not repeat the length and dot checks inline. I'll give XMP its own `CompanionKind::Xmp`, return it from `kindOf` before the sidecar lookup, and let the loop test `kind`. That keeps one place that decides what an extension is.

If `kXmp` also sits in `kSidecarExtensions`, XMP files used to come back as Sidecar and now won't. I need to check every use of `CompanionKind::Sidecar` so XMPs are still grouped as before. Tests should pin three cases. "x.jpg.xmp" is still a whole-name XMP. "x.jpgxmp" is not. A plain "x.xmp" keeps its previous pairing.